Creating a table truncates and rewrites the existing table and memo files in place, so a program killed midway can leave a half-written table or a memo file that does not match it. Creation and packing should leave either the old files or the new ones at the name. A memo pack that cannot proceed because memos share blocks should also be reported to the caller, not silently ignored.

Today `MemoFile::createFpt` takes a path, creates the file itself with truncation, writes the 64-byte-block header and closes it. That fits overwriting in place, but table creation is moving to building the new files beside the old ones and renaming them into place. So the memo side should only write the header into a `File` the caller has already made beside the target. The caller keeps the handle and later renames it. I also want `path()` on `MemoFile`, forwarding to `m_file.path()`, so code can see which file a memo object currently refers to.

`pack` returns void today and quietly does nothing in two different cases. I'll make it return bool. Overlapping memos answer false and leave the file untouched, which the caller probably has to surface. Damage found by `locate` throwing `CorruptFile` still answers true and leaves the file, because the checks after an unclean end find and clear that damage. The read-only dBASE III memo answers true. Tests should check that overlapping blocks give false with the file unchanged, and that an FPT created through the new entry point reads as an empty memo file.